Reports can be printed, previewed or saved as PDF or PNG, but they cannot yet be written to an Excel workbook from the command line. `qorprint report --to xlsx` and a letter output ending in `.xlsx` should produce a workbook named after the requested export file. Both paths need tests that open the saved workbook and check its cells, formulas and formats. The existing spreadsheet tests already read workbooks back through openpyxl, so the new tests should do it the same way rather than with a second, slightly different copy of that logic.

In this test file, `ReadBack` is a free helper defined next to the tests that use it. It writes a short Python script that loads the workbook twice with openpyxl: `ws` holds the formulas and `wv` holds the stored values (`data_only=True`). The script splits the second argument on `;`, evaluates each expression and prints its `repr` on a line of its own. The helper runs the script through `test::Shell` with `/usr/bin/python3` and uses `EXPECT_EQ` to check that the exit status is 0. Two tests use it: the saved-workbook round trip and the AutoFit width check.

The export path now reaches the workbook from `InitPrinter` in mode 2. `ExcelExportHost::Start` gets the export file name, and `qorprint report --to xlsx` and the letter sample use the workbook file named from it. The tests for those paths need exactly this read-back. I don't want to copy the script into another test file, because the `ws`/`wv` convention and the `;` splitting would then drift apart. So I will move the helper into a shared test header next to `ExcelCells.h`, keep it in the `test` namespace where `Shell` and `Quote` already are, and call it as `test::ReadBack` here. I considered a fuller C++ reader for xlsx, but it would be more code than the task needs. openpyxl also checks the file independently of our own writer, which is the point of these tests.

Because the helper will live in a header, it must be `inline` so that several test files can include it without duplicate definitions. The header has to bring in gtest for `EXPECT_EQ`, plus whatever declares `test::Shell` and `test::Quote`. Its behaviour stays the same: expressions still cannot contain a semicolon, and a failing Python run still reports its output through the expectation rather than aborting the test.

The two existing tests should keep passing unchanged once their calls are qualified. That includes the AutoFit check, which parses the single printed width with `std::stod`. The new end-to-end tests should confirm that the workbook appears under the file name derived from the export file, and that its cells can be read back with the same helper.